The account service behind sign-in has become a catch-all. Every action reports failure as a bare German string (empty on success), except a few that return small one-off structs or maps, each with its own error field. Names mix German and English: erneuerePasswort, verwerfeMfaEntwuerfe, sitzungenBeenden. Member management and about two dozen single-purpose Organisation setters also live in it. I want a uniformly shaped, English-named session and account service that reports every outcome the same way in C++ and QML. Member management and the individual settings should leave it, so screens and tests can depend on something smaller and predictable.

Today AuthProvider does three jobs. It holds the session, profile and Organisation. It runs account actions: sign-in, registration, recovery, passwords and MFA. It also manages members (setMemberRole, removeMember, sitzungenBeenden, transferOwnership, rotateInviteCode) and exposes a long list of Q_INVOKABLE Organisation setters, from updateBundesland to updateTimeTrackingRoles. The action results are inconsistent. Most return a QString that is empty on success. validateInviteCodeAsync returns a QVariantMap carrying {valid, name, error}. MFA uses MfaPruefung, MfaEinrichtung and MfaFaktorListe, while sessions and codes use SitzungenErgebnis and CodeErgebnis, each with its own `fehler` field. Every caller has to know which convention applies.

I'll move every action onto tarnel::Status and tarnel::Result from core/result.h. The value structs lose their error fields. MfaPruefung and MfaFaktorListe become unnecessary: checkMfaCode returns Result<QString> with the factor id, and mfaFactorsAsync returns Result<QList<MfaFactor>>. Invite validation gets a small InviteCheck {valid, name}, and failures travel as the error. QML should receive tarnel::toVariant(result). For struct values, a toQml template converts the value through its toVariant() under "value". That means MfaEnrollment, MfaFactor and InviteCheck all need toVariant(). I'm keeping the German map keys that other structs already expose to QML. The names get renamed to English (renewPassword, discardMfaDrafts, mfaFactors, checkMfaCode), which breaks QML callers. Those screens still need a look: they must stop reading a string or an `error` key and read the result's shape instead.

The member actions go to a separate service that takes the AuthProvider and the client. For that to work, AuthProvider exposes client(), isAdmin() and adminRoleLabel(), plus applyOrganizationChange so a write made elsewhere can patch the held Organisation and its offline copy. That takes over from the private patchOrganization. The invite-code generator, targetRole and adminCount leave with the member actions, and so does setInviteCodeGenerator. Any test that forced a code collision needs to move with them. I'm not keeping twenty-odd thin setters. Settings screens can call the single checked updateOrganizationAsync, whose notAllowed text they supply. Owner-only writes pass ownerOnly, and the database enforces the same rule. Profile row writes get a matching updateOwnProfileAsync. The pure helpers klemmeTagesstunden and bereinigeVorlagen lose their home here. Wherever daily hours and reminder templates are now written probably needs them, and that still needs checking.

For singletons, I'm replacing setInstance and create with the TARNEL_QML_SERVICE macro, as ProfileProvider does too. instance() stays only as a deprecated fallback that creates and provides the service on first use until start-up wiring supplies it. I'm also adding private storeCopy and storedCopy helpers to read and write the offline copies by user and name, rather than repeating the key logic.

There are some edge cases. Result has no default constructor, so QCoro::waitFor cannot wait on it directly. Tests have to wrap the task in one that yields std::optional. Status can use waitFor as before. An error Result passed to toQml must produce the error variant without touching value(). renewPasswordAsync keeps its meaning: set the password, report the weak mark clear, and end the other sessions.

The integration test should construct the member service beside each device's AuthProvider and delete it before the provider. Sign-in should assert Status.ok() and print message() on failure. The daily-hours clamping check gives way to member rules refused by the database, and the test should pin their German texts. Checks for MFA with two authenticator apps and for the raised session surviving a password change should keep passing under the new return types.